On the compact (narrow) layout of the Palomas1 window, the side panels do not fit the narrow column. In the ring-change panel, "Actual" and "Nueva" sit beside their text boxes, so the boxes are too short to show a whole ring number. In the observations panel, the caption "Observaciones  Ver / Modificar" is wider than the column and gets cut off. In the key legend, "O Observaciones" is cramped. In compact mode all of these should be fully readable. The normal layout should keep its current look.

Today buildPanels builds Frame2, the ring-change panel, as a two-column grid. Each of the "Actual" and "Nueva" labels sits in column 0 with its line edit (Text1, Text2) beside it in column 1, and the buttons go on row 2. Frame9 puts Text14 across both columns on row 0, puts its buttons on row 1, and relies on the group box title for the caption. Frame1's legend is a QVBoxLayout with only the spacing set. That is fine at normal width. In compact mode the column is narrow, so the label column eats into the line edits and a ring code gets clipped. The group box title also has no way to wrap.

For Frame2, I stack things when m_compact is set. Each label takes its own row spanning both columns, with its line edit on the next row, also spanning both. The buttons then start at row 4 instead of row 2. I keep the non-compact placement exactly as it is now. To avoid duplicating the label creation, I create "Actual" and "Nueva" once, before the branch, and only place them differently in each arm. I could shrink fonts or the label width instead, but that only moves the problem. Stacking gives each ring the full column width.

For Frame9, a QGroupBox title cannot word-wrap. So in compact mode I move the text into a QLabel with word wrap on, taking the text from Frame9->title() so it stays in one place, and clear the title. That label goes on row 0. Text14 moves to row 1 and the buttons to row 2 in both modes. In normal mode row 0 is simply empty, and an empty row in QGridLayout takes no space, so nothing visible changes there. Shortening the caption text would be the other option, but the wording is what users know, so I keep it and wrap it onto two lines.

For the legend in Frame1, I only need a few pixels more for "O Observaciones". In compact mode I reduce the contents margins, to 4, 4, 2, 4. I leave the label text alone.

Elsewhere, dialogs are now centred on the owner's client geometry, and Pedigri's column widths are fitted to the available width. Those are related fit fixes in other files. Any code that looks up Frame9's title later should be checked, because in compact mode the title is empty. A test should build the window in compact mode and check three things. Text1 and Text2 should each span both grid columns, on rows 1 and 3. Frame9's title should be empty while a word-wrapped label holds the original caption. The legend margins should be the reduced values. In non-compact mode, the label and edit positions on rows 0 and 1 should be unchanged.